Several pages of the modem form keep their own copies of the same small helpers. These cover checking that the link is open and idle, holding the kernel's Busy flag, turning the last kernel error into text, hex-formatting bytes, and prepending a line to a text output. The listen timer's plain interval is also defined twice. The copies already differ in form, and any fix has to be made in each one. The pages should share one definition of each, so that every page behaves the same and the next change happens in one place.

In the listen page, ListenPortTimerTimer writes out the open-and-idle test by hand (Kernel present, Opened, not Busy). AddListenLine inserts at the top of the document itself, using a cursor and a line break unless the document is empty. A local HexText formats bytes, and a local kPlainIntervalMs of 500 ms is restored when echo mode is switched off. FormCreate sets the same timer from its own kListenTimerIntervalMs, also 500. The other pages carry their own copies of LinkReady, BusyGuard, LastErrorText, HexText and InsertLineAtTop. The scripts page even sets and clears Busy by hand. I'm moving all of these into one shared page-support header that every page includes, and I'm replacing the duplicates with calls into it.

I keep the listener's trimming logic where it is and only hand the top insertion to the shared InsertLineAtTop. The shared version does the same empty-document check, so the line count and the removal of the oldest block behave as before, and the kListenMaxLines cap still applies. Both timer sites now use the single kListenPlainIntervalMs. It must stay 500 so that neither the start-up interval nor the echo-off interval changes. The array overload of HexText in the parameters page now forwards to the shared byte version rather than formatting on its own. On the scripts page, swapping the manual SetBusy pairs for BusyGuard also clears Busy if a non-TModemError exception escapes, which the old code did not.

The local HexText in the listen file is removed, so any use there now resolves to the shared one. A test should pin down that AddListenLine puts the newest line first without a trailing line break and still trims at the limit. It should also confirm that the timer interval returns to the plain value when echo mode turns off.